The NVR config and NVR channel simulation tests each carry their own copy of how to open the config dialog for a recorder and how to move the pointer onto an item inside a category. The two copies can drift apart from each other and from how the live view opens the dialog. Both tests should follow one shared path instead.

Today tst_NvrConfigSim::open sets the current device with channel 1 and resets the category to -1. It then selects category 0 and shows the dialog. tst_NvrChannelSim::open does the same with a caller-given channel. Each enterItem loops over CNVRConfig::kCategoryLabels and hovers the label whose index matches a category. It then loops over kItemLabels and hovers the visible label whose index matches the item. The only difference is the category: the channel test always uses 4, and the config test maps item to 0, 11, 14 or 7. The shared header already has hover and an openFor helper that opens the dialog the way the live view does. So I'll put the two-loop hover into a helper beside hover that takes the category and item, and have both open methods call openFor.

I keep the category mapping in the config test because it is specific to that test. The channel test still hides the dialog before opening. openFor defaults channel to 1, which matches the old hard-coded value in the config test. The existing tests should pass unchanged, which shows that behaviour is the same.